When the single-window report or preselect commands fail, the error box goes to standard error as it is. The message can carry text from the user's input, and control characters in it reach the terminal raw. Those characters should be shown escaped so a message cannot drive the terminal.

In RunReport, when the calculation returns an error, the code writes any report lines produced before the error to standard output, but only when the error's stage is Concluding. It then writes ErrorBoxText(error->message) to err. RunPreselect does the same in its catch of ECalculationError, using e.Message(). Neither path filters the text. The batch path's Message and the schedule column error are being changed to use EscapeControls from message_text.h, so I'll use the same helper here and keep things consistent.

I wrap the whole ErrorBoxText result, not just the raw message. The box's own layout characters are probably plain printable text, but that still needs a check. If the box uses newlines between its lines, escaping the whole result would turn them into visible escapes and flatten the box. In that case I'd escape the message before boxing it. A test should put a message with an escape byte and a line break into both commands and check that standard error shows them escaped while the box still reads correctly.